Starting the app a second time should bring up the window that is already running, but today that hand-over is unreliable. A copy that is stopped or hung still counts as having taken the request, so nothing appears. Two starts at the same moment can both decide they are first. A leftover socket is removed on a guess. Without a runtime folder the socket lands in the shared temp folder, where a process of another user could sit at that name. A later start should get a real answer from the running copy, or else run on its own.

Today DefaultName puts the socket in XDG_RUNTIME_DIR whenever that folder exists, and otherwise in the temp folder, named with the uid and the display. HandOverToRunningCopy tries to connect up to twice. If it connects, it writes the request and returns true once waitForBytesWritten succeeds. If not, it listens itself. When listening fails with AddressInUseError and the connect did not time out, it removes the socket file and tries again. The listener reads one line, disconnects, and emits ShowRequested if the line parses.

Each weak point follows from that. Bytes that are written have only reached the kernel buffer, so a frozen copy looks like one that took the request, and this start quits with no window shown. Who owns the socket is decided by whether connect and listen happen to succeed, so two starts racing each other, or a start racing a copy that is just coming up, can both remove and re-listen. Removing a stale socket depends on guessing what a connect error means. The temp-folder fallback and an existing but open runtime folder put the name where another user's process can be listening.

I want ownership to rest on something the kernel settles. That is an exclusive flock on a lock file next to the socket, opened with O_NOFOLLOW and checked with fstat to be a regular file owned by this uid. Whoever gets the lock owns the socket name. It may remove whatever is left there with no guessing, and it keeps the descriptor in FLock until the destructor closes it. Whoever fails to get the lock only tries to talk. Because the lock holder may not be listening yet, that path retries connect with short sleeps inside one AnswerMs deadline. It then waits, within the same deadline, for an answer line, and counts the hand-over as done only if that line matches exactly. The listener writes that answer after emitting, and disconnects afterwards rather than before. Both sides check SO_PEERCRED so that neither talks to a process running as another uid. I keep a single deadline in place of the two-attempt loop, since the lock already removes the race that loop was there for.

The folder needs its own rules. A runtime folder counts only if it is absolute, a real directory checked with lstat, owned by this uid, and closed to group and others. Inside it I make a tintora subfolder with mode 0700 and check it again. Otherwise I fall back to the cache folder, with one subfolder per host, because a home on a network may be shared between machines while a socket only joins programs on one. Characters in the host name other than letters, digits, '-' and '.' become '_'. If neither folder works, DefaultName returns empty and HandOverToRunningCopy returns false, so the app runs alone.

Other parts have to follow. The header needs the destructor, the FLock member starting at -1, and declarations for the new static helpers and the tell path. DataPaths::CacheFolder needs a look to confirm it exists and returns an absolute path. Callers that relied on the old socket names probably need checking too.

Tests should pin down the following. The folder helper rejects a runtime folder with group or other bits set and falls back to a per-host cache subfolder. It returns empty for relative paths. A second instance on the same name gets true only after the first emits ShowRequested. A server that accepts but never answers makes the hand-over return false within the deadline. A stale socket file left with no lock holder is replaced by the new owner.